ReadThread's signal carrying each decoded message is named processMessage, the same name as NativeMessagingHost's slot that handles messages. A connect call then reads as if the host's processMessage were wired to itself, and this confuses readers. Rename the signal so it says that a message has been read, not that it should be processed.

Today ReadThread::emitPending emits processMessage for each decoded QJsonObject. NativeMessagingHost connects that signal to its own NativeMessagingHost::processMessage. ReadThread's constructor also connects the signal to messageTakenUp through a queued connection, which keeps the pending-byte count right. With the signal and the handler sharing one name, the signal sounds like a command when it is really a notice. It reads better with an event name in the past tense, so I'm going with messageRead. I keep the host's processMessage slot as it is, because that name fits a handler.

This is a pure rename, and the connections and the argument type stay the same. The constructor's connection to messageTakenUp still has to come before any other receiver, so I only change the signal name there and leave the order alone. Every place that uses the pointer-to-member form has to follow the rename, or it stops compiling. That covers the host, the reader test, the fuzz target and the frame benchmark, including its comment. The compiler will catch any uses I miss in that form. Old-style SIGNAL() string connects would not fail to compile, so I still need to grep for them. The existing reader test, which collects messages through messageRead, is enough to show that delivery still works.